When a hex file is loaded, a record whose byte count is smaller than the data it actually carries is not reliably rejected. The reader stops after the declared number of bytes and treats the next byte as the checksum. If those bytes happen to sum to zero, the rest of the record's digits are silently dropped. Such records should be rejected as a format violation.

Every load error, violations included, should also point at the offending record. That way command-line and debugger messages can always say `file:line:1: error: …`, and users can find the bad line.

Today the reader consumes the byte count, address, type and `count` data bytes, then reads one more byte as the checksum and checks `SumIsZero`. Nothing checks that the record really ends there. With a byte count shorter than the record, the "checksum" is really a data byte, and a zero sum lets the record through with its tail unread. Both places that read a checksum, the address/extended-record path and the data path, have this gap.

The reader already walks a pointer, so the cheapest precise test is to look at the character right after the checksum: if `HexValue` accepts it as a digit, the record is longer than its count says. I'll add `EndsHere` to `HexReader` and require it next to `SumIsZero` at both sites. A line terminator or the end of the text is presumably not a hex digit to `HexValue`, so a final record without a newline still passes. That is worth confirming against `HexValue`.

Comparing against the line length would be an alternative, but it means rescanning text the reader has already stepped over. Right now `violation` only sets `ErrorMessage`, while `refuse` restores `image = before` and marks `ErrorStart`/`ErrorEnd` from `recordAt` to the line end. I'll pull the marking into a shared `mark`, so `violation` marks too while still keeping what was placed before it, as the header promises. `refuse` keeps its rollback.

Because every error now carries a position, the callers can print `path:line:1` unconditionally. The header comments for `LoadHex` and `HexErrorNamesLine` need updating: the latter now only says whether the windows name the line, not whether a place exists.

Tests should cover several cases:
- A short-count record whose sum still comes out zero is rejected with `kHexViolationMessage`, and `ErrorStart`/`ErrorEnd` span that record.
- A violation earlier in a file leaves the earlier data in place.
- A valid file whose last record has no newline still loads.
- `HexErrorLine` gives the right line for a violation.